When a macro is defined a second time, the preprocessor keeps the first definition and ignores the second. The real effect compiler does the opposite: it warns and uses the later definition. As a result, effects that redefine a macro, whether in the main file or in a header, get different parameter values from the ones the compiler would give them. A redefinition should replace the earlier one, matching the compiler, and this must also hold after a #line directive and when the #define is split across backslash-continued lines. A redefinition inside an inactive #if branch must change nothing. Predefined macros should behave as they do now.

Today Wave refuses to redefine a macro and reports it through the hooks. Our throw_exception lets anything below error severity that is recoverable pass without stopping, so a duplicate #define does not abort the run, but the first definition stays in effect. The compiler uses the second one. The existing test case, LIMIT defined as 1 and then 2, only checks that the file still parses and never looks at which value wins, so the difference has gone unnoticed.

The cleanest fix is to remove the old definition just before Wave handles the new #define. Then Wave sees a fresh definition and accepts it. Waiting until throw_exception is too late, because Wave has already rejected the new body at that point, and defined_macro only fires after a definition succeeds. found_directive fires at the right moment, but it receives only the directive token and not the name that follows it. I read the name from the source text instead: go to the directive's line, skip spaces, tabs and backslash-newlines (both LF and CRLF), require '#', skip again, require "define", skip again, then collect identifier characters. I only call remove_macro_definition when get_macro_definition finds the name and it is not predefined. Redefining a predefined macro therefore stays a swallowed warning, and the comment above BOOST_WAVE_THROW_NAME_CTX should be reworded to say that. I expect Wave to call found_directive only in active blocks, so a #define inside #if 0 would not remove anything. I still need to confirm that, and the test should cover it. The context arrives as const, but it is ours, so a const_cast is acceptable here.

Reading the text requires the text of the file currently being read. texts_ holds only included files, so the Hooks constructor must also take the main text. Preprocess should pass in the text after the byte-order mark is dropped and a trailing newline is added, because that is what Wave actually reads.

Line numbers are the subtle part. Wave's positions follow #line, so after "#line 40" the reported line no longer matches the line's place in the text. I keep a shift per open file in a lineShift_ vector that runs parallel to reading_. It is pushed in opened_include_file and popped in returning_from_include_file under the same size guard. found_line_directive takes the Wave line of the directive's first argument and adds the current shift, which gives the directive's real text line. The line after it is numbered `line`, so the new shift is that text line plus one, minus `line`. A #line with no arguments leaves the shift unchanged. In found_directive I add the shift to the token's line before I look up the text.

Continued lines need care in two places. The '#', the word "define" and the name can each be separated by backslash-newlines, and the scanner skips them. I am assuming the directive token's line is the line where '#' appears, and I need to check how Wave reports it. The name itself is not allowed to span a continuation.

The test should replace the LIMIT case with one that checks values. It should have LIMIT redefined after a "#line 40", with the second define written as "  #  define \" continued onto the next line, and then f = LIMIT expecting 2. It should also redefine a function-like F(x) as (x * 3), then include a third F inside #if 0, with g = F(2) expecting 6. A redefinition inside a header is worth a case too, since it goes through the per-file text and shift.